The installer lets a package unpack more data than its free-space check counted. Each entry is held to the size it declares, but that size can come from the entry's local header. So a zip whose central directory says an entry holds 1000 bytes, while its local header declares (and it really holds) 20 MiB, passes the space check and then writes the full 20 MiB. The total written across all entries should never exceed what the space check counted, whichever header understates the sizes. The offending entry should be skipped and the rest installed. An archive libarchive cannot read should still be refused when it is opened.

Today `TZLTUnZipper::Open` makes a counting pass with the seekable reader over every entry. It sums `archive_entry_size` for regular files into `DeclaredBytes` and counts entries into `EntryCount`. During extraction, the `TExtraction` write loop stops an entry only when a block goes past that entry's own `archive_entry_size`. The two checks can read different headers. The old comment claims the counting pass takes its sizes from the central directory, while the entry seen during extraction can carry the local header's size. If only the central directory is patched down, the space check counts 1000 bytes. The extraction then sees 20 MiB declared, and the per-entry bound lets everything through. Nothing ties the sum of what is written back to the number the space check approved.

I'll make the space check's figure a budget that the extraction spends. `TExtraction` takes the declared byte total in its constructor and keeps it as `FUnwritten`. In the block loop, any block whose end (offset plus size) lies past the remaining budget fails the entry with "the entries hold more data than the archive's directory declares". I track how far the entry actually reached as the largest offset plus size, not a running sum, because blocks carry offsets and can leave holes. That amount comes off the budget only after the entry is committed, so a skipped entry does not use up room that later entries need. The per-entry declared-size check stays as it is. The new bound sits beside it and covers the case where only the central directory understates the size.

For the budget to be trustworthy, the total should come from the central directory itself, not from libarchive's view of the entries. The directory reader I already have (`ReadZipDirectory`) therefore has to sum each entry's uncompressed size into `DeclaredBytes`. When the 32-bit field holds the 0xFFFFFFFF marker, it must take the value from the ZIP64 extra field, and it should reject the directory if that value is missing. The sum saturates at the int64 maximum so that a hostile directory cannot wrap it around. The reader also provides `EntryCount`. Once `Open` has a directory, it uses these two values and stops the libarchive pass after the first entry. That pass still refuses an archive libarchive cannot read at open time rather than midway through an install. Without a readable directory, the full walk and its sum stay as the fallback.

One subtlety is that the directory total counts every entry's uncompressed size, not only regular files. That makes the budget a bit generous for non-file entries, which is harmless. Another is that a std::max on `la_int64_t` needs `<algorithm>` included explicitly.

Whatever reports the space check before extraction presumably reads `DeclaredBytes` already. It should now see the directory's figure, and I should look over that caller to confirm it compares against free space the same way.

The test for declared sizes should run the liar archive twice. In one run `bomb.bin` declares 1000 bytes in both its local header and the central directory. In the other only the central directory is patched, which needs the Python `declare` helper to accept a flag that leaves the local header alone. In both runs `bomb.bin` must end up among the skipped entries, and the tree must contain just small.txt with "fine". The existing 16 TiB lying archive case should keep being refused before anything is written.